The sub-pixel shift in `DeviceCopy` and the per-pixel loop in `MaskedCopy::make` are hot paths, and both run slower than they should. The shift's byte-mixing loops only ever compile for the baseline x86-64 instruction set. Machines with AVX2 get no benefit, and shipping an AVX2-only build would shut out older CPUs. The masked copy also does more arithmetic per pixel than it needs to. I want both paths faster on the hardware we run on, with the same visible output and the same edge handling. Baseline machines and non-GCC builds must keep working.

`DeviceCopy::shift` moves the base image by a fraction of a pixel. For each row it first blends every premultiplied byte with the byte four positions to its left, weighting by `fx`/256. The first pixel blends with transparency, and one extra pixel past the base gets only its left neighbour. The result is kept in `here`. It is then blended with the previous row, kept in `above`, using `fy`. Past the base height the row is zero, and `fx == 0` or `fy == 0` is a plain copy. All of this is written as four inline loops that the compiler may vectorise. It only does so for the baseline target, because the build cannot assume AVX2.

I want one small byte-mixing routine that both passes can call: out = a·(256−wb) + b·wb, plus 128, shifted right by 8. That routine is the only place that needs a wider instruction set. On GCC I can mark it with `target_clones("avx2", "default")`, which builds both versions and picks one at load time. Raising the whole build's target would drop older CPUs. Hand-written intrinsics would mean two code paths to maintain for a loop the compiler already vectorises well. Clang gets no clones and simply builds the baseline version. The `#else` branch also catches any other compiler, such as MSVC, which probably ignores the unknown `gnu::` attribute with a warning. That still needs checking on those toolchains.

The edges are now expressed as calls instead of special loops. A zero buffer, `none`, stands in for transparency. The first pixel mixes `row` with `none`. The body mixes `row + 4`, as a, with `row`, as b. The trailing pixel mixes `none` with the last base pixel. The weights land on the same sides as before: `hx0` went on the current pixel and `hx` on its left neighbour. The trailing call writes exactly four bytes past `baseBytes`, whereas the old loop ran up to `bytes`. So I am relying on the image being exactly one pixel wider than the base whenever `fx` is nonzero, and I should confirm how `w` is computed. The inputs are marked `__restrict`. `row` and `row + 4` overlap, but both are read-only, which is fine. The output never aliases its inputs, since `here`, `above` and the destination line are all separate buffers. I am keeping the `fx == 0` copy of only `baseBytes` bytes as it is.

In `MaskedCopy::make` each pixel currently interpolates the two mask rows, shifts right by 8, and only then multiplies by the row's coverage. The coverage and tap weight are constant across the row. So I fold `cy` into two per-row weights, `wUpper` and `wLower`, and leave each pixel with two multiplies and one shift. The rounding is not bit-identical. The truncation that used to happen after interpolation now happens on the weights. At full coverage `wUpper + wLower` is still 256, and `level` can move by at most about one step. I judge that invisible.

The pixel scaling on `level`, two channels per multiply, stays as it is. I only need to make sure the new `level` cannot exceed the range the old one had. If it did, the `0x00ff00ff` masks could overflow. The folded weights are no larger than the old products, so this should hold.

Tests should compare `shift` against a straightforward scalar reference for several `fx`/`fy` values, including 0 and values near 256. They should check the first column, the extra right column, the extra bottom row and rows past the base, and ideally run under both the AVX2 and the default clones. For the masked copy, a test should check results within one level of the old formula, exact zeros at zero coverage, and unchanged pixels at full coverage and opaque mask.